The fixture-profile tests fail to find their XML data files (override.xml, badindex.xml, incomplete.xml, malformed.xml under data/) when the project is built through a compiler cache configured with a base folder. In that setup the tests look for the files in the wrong place, and the readProfileDatabase checks fail even though nothing in the colour code has changed. The tests should locate their data reliably whether or not a compiler cache rewrites source paths. Plain builds should keep working as they do today, so cached and uncached builds give the same test results.

Today each data-driven test in tst_FixtureProfiles (overrideFile, badIndex, incompleteProfiles, malformedFile) passes QFINDTESTDATA("data/...") straight to TristimulusFactory::readProfileDatabase. QFINDTESTDATA builds its candidate paths partly from __FILE__. When a compiler cache runs with a base folder, it makes __FILE__ relative. QFINDTESTDATA then resolves that relative path against the top build folder, where the data does not live, so the lookup misses. The positive tests fail their QVERIFY. The two negative ones, badIndex and malformedFile, are worse: they expect false and could pass for the wrong reason when the file is simply absent. For badIndex, the expected debug message would probably not appear.

I don't want to fight the compiler cache settings, and I can't make __FILE__ absolute again from inside the test. The reliable anchor is the source folder itself. The test helper that launches these tests can name it, and I'll have it pass the folder in as KEYPAD_SOURCE_DIR; I still need to check that the helper actually exports it for this test. The data lives under ovrcolor/tests/ in the source tree, so the full path is that variable plus "/ovrcolor/tests/" plus the relative name.

I'll put this in one small function in the anonymous namespace, testData(name). It returns the source-based path when the variable is set and non-empty, and otherwise falls back to QFINDTESTDATA(name). The fallback keeps running the binary by hand, or from an IDE without the variable, working exactly as before. Putting QFINDTESTDATA inside a helper does not change which __FILE__ it sees: it stays the same test source file, so the fallback behaves the same as the direct calls did. I'll use qEnvironmentVariable rather than getenv so the value comes back as a QString. Building the string with QStringLiteral and QLatin1String keeps it cheap and free of implicit conversions.

One edge case: an empty variable counts as unset and falls back. A variable pointing at the wrong tree yields a path that does not exist. readProfileDatabase then fails, which is loud for overrideFile and incompleteProfiles but silent for the negative tests. That is acceptable given the helper controls the variable. A comment above testData should record why QFINDTESTDATA alone is not enough, so nobody "simplifies" it back.

Only these four call sites change. The assertions stay as they are: the x-value comparisons for Marlspot, Fenwash, Kestrel and Quillbar records, and the ignoreMessage for the invalid profile definition. The check that matters is that the suite passes both with the variable set under a cached build and without it in a plain build. Each positive case should visibly apply its file, for example the Marlspot red x changing in overrideFile, which confirms the data was actually found.